The power-of-two complex FFT entry points work, but the single and double precision paths are two near-copies. Each decides the algorithm from the order with its own bare numbers (below 4, up to 9, exactly 10), and always transforms at the context's own order. The real FFT family needs to run the same complex machinery at half its length through its own context. Today it cannot, short of copying the dispatch a third time. I want one complex transform that the real family can also call, with the plan chosen once when the context is built. The public complex results and error codes must not change.

Today fft32 and fft64 each check the context pointer, the context kind and the buffers. Each then reads c->order and branches on it. The single precision path uses the fixed small kernels below order 4, the radix-4 kernel with the permutation folded in up to order 9, bit reversal plus the in-cache radix-4 at exactly 10, and cFftLarge_32fc above that. The double path uses the small kernels below 4, bit reversal plus radix-4 up to 9, and cFftLarge_64fc above. A local Work struct either aligns the caller's buffer up to 16 bytes or allocates its own. The cutoffs live only in these branches, so the context builder and the table builders have to agree with them by coincidence.

The real transform is a complex transform of half the length plus the recombination passes. It needs the same dispatch, driven by an order that is not c->order, and it runs on a context whose kind is a real kind. The validation in fft32 and fft64 would reject that context, and n is wired to c->order throughout. So I separate the validating wrapper from the work itself. run32 and run64 take the context, an explicit order m, raw scalar pointers and an already prepared work buffer, and they return nothing. They branch on c->plan, which the context builder fills in from the shared threshold helper, not on bare numbers. A single templated wrapper, fft, does the null checks, compares against the kind passed in, gets the work buffer, and calls fft_run. fft_run is exported and instantiated for float and double so the real family can reach it.

I could instead give run32 a real/complex flag or keep dispatching on m inside it. But then the cutoffs would stay duplicated, and nothing would tie them to what the builder allocated. Storing the plan kind means the tables and the dispatch cannot disagree. The large plan also moves into the context, so cFftLarge_32fc and cFftLarge_64fc stop taking the order. Their declarations and definitions must change to match, and whoever builds real contexts must set plan and large for the half order, not the full one.

Edge cases. The small plan needs no work buffer, so the wrapper skips the buffer there, as before. For the other plans, WorkBuf must still accept a zero workSize and a caller buffer needing alignment the way Work did. I should check its definition before relying on that. Double precision never gets the Norm plan, so run64 tests only Small and Leaf before falling through to the large path. Single precision switches on Small and Norm and falls through to bit reversal for Leaf and Large. In the small plan the kernel tables are indexed by m, so m must stay below 4. The scale multiply covers 2*N values with N = 1<<m. For a real context, c->scale is then applied to the half-length data, and whether it holds the right value for that is something I still need to check in the real builder.

Behaviour at the public API should stay as it was: the same status codes in the same order of checks, and an allocation failure still reported as fxrStsMemAllocErr. The in-place versus out-of-place choice between BitRev1 and BitRev2 stays.

Tests should compare forward and inverse against a reference DFT for every order across each boundary. For single precision that means 3/4, 9/10 and 10/11; for double, 3/4 and 9/10. They should cover in-place and out-of-place calls, each scaling flag, both a null buffer and a deliberately misaligned caller buffer, a context of the wrong kind, and null arguments. A real-family round trip through the shared path will confirm that the half-order plan and scale are right.